The program should also appear as an icon in the desktop's status area, with a menu that can end it and that follows the alarm state. That icon must look exactly like the window's icon, in every size the program ships, so the program looks consistent.

Today programIcon sits in this file's anonymous namespace. It builds the QIcon by looping over a size list written inline (16 to 256) and formatting the resource path brenvik-timer-%1.png. Only this file can reach it, so a status icon in another file would need its own copy of the path pattern and the sizes. Two copies could drift apart and leave the window and the status icon showing different images. So I make programIcon public and pull the sizes into an inline constexpr programIconSizes in the header. The path goes into programIconFile(size), so code that needs one file per size can use the same names. The header also needs QIcon included. The window icon has to come out the same as before: same sizes, same file pattern.

Other parts come with this. The status icon's menu gets an Ende entry. The main window emits alarmStateChanged with the alarm time, so the icon can follow arming and disarming. Quitting through the status icon's Ende must go through the same close guard as the menu and the close box. The closeGuard test should cover that third route for the disarmed case, the armed case answered Nein, and the armed case answered Ja.